When a level file is rejected or read strangely, the log says too little to locate the fault. A duplicate decor name fails silently. A decor count that overshoots the records just stops at the end of the file, with no word. A count or length that runs short, leaving bytes unread after the last decor, also goes unreported. I want each of these cases logged with the decor name, the record's place in the file, and the byte position against the file size, so that a broken level can be diagnosed from the log.

Right now CLevel::Read loops over the decor count with `i < decors && reader.More()`. A file that ends early simply ends the loop, and nobody learns that the count claimed more. When AddDecor refuses a name, the function returns false with no log line, so a duplicate decor is indistinguishable from a read error. After the loop, trailing bytes are never checked. A count or a record length that reads short of what the file holds therefore passes quietly. The readers lower down are moving to the same pattern: a Counted guard names which record of how many is being read, so the end of the file is reported along with the count. I use that guard here with "decor", i and decors, and test More() inside the loop instead of in the condition, so that the running-out is said where it happens.

For a duplicate decor I log the name together with reader.Where(), and I include framework/log.h for WriteLog. After the loop, if the reader was not cut and BytesLeft() is non-zero, I log Position() against Position()+BytesLeft(), plus the decor count. This is a warning only: the read still returns true, since the decors themselves loaded. A test should cover four cases: a duplicate name fails with the name logged; an over-large count stops at the end of the file; extra trailing bytes are logged but the read still succeeds; a cut file does not trigger the trailing-bytes line.